When the device overheats, the program mutes every output and turns them back on once it cools. That mute is treated as if the user had set it. A read-back during the heat then cannot update the output's on state. A program file saved meanwhile stores the mute. An output the user turned on and then muted again during the heat gets switched back on afterwards. The heat mute should be the program's own temporary hold. Afterwards each output should return to its value from before the heat, the device's read-back value, a loaded file's value, or the user's own latest choice.

Today `OnTemperature` calls `SetOn(0)` on each output and records in `mutedForHeat_` whether it was on. `SetOn` sets `levelPending_` and calls `Mark(kMarkOn)`, so the heat's mute counts as a user commit. `TakeDeviceLevelBlock` then keeps the marked on field instead of taking the device's value. `CAudio_OutData::Serialize` writes the muted `on_`. On cooling, the logic turns an output back on when it was remembered and is still off. That is wrong for an output the user turned on and then muted again during the heat. It also marks the field a second time.

I want the hold to live in the record itself, in `CChannelRecord`. `HoldOffForHeat` saves `on_` into `heatReturnOn_` the first time only, so a repeated hold keeps the original value. It sets `on_` to 0 and the level block pending, and it does not mark anything. `EndHeatHold` restores the saved value unmarked. It sets the level block pending only when that value is on, and it reports whether the output came back on, so the view can show it. `SetOn` clears the hold, so whatever the user sets stands both during the heat and after. A per-view remember array cannot follow read-backs or file loads, which is why the state belongs in the record.

While held, `TakeDeviceLevelBlock` should feed the device's on into the return value, still honouring the user's mark. If the device reports on, the level block becomes pending so the device is muted too. `Serialize` writes through a `FileOn` accessor, so files store the return value. `LimitLoadedLevelBlock` clamps `heatReturnOn_` to 0 or 1 as well. The tests should pin down each of these cases: no read, a read during the heat, the user's mute before the heat outlasting a read, a user commit during the heat, and a second `EndHeatHold` returning false.